A calendar can't yet be kept in step with a CalDAV server. The syncer class promises two-way, non-blocking syncing of one calendar file with its collection, but the actual sync run isn't written yet. Users need to bind the active calendar to a collection URL with `--caldav URL [--user NAME]` and later sync every bound calendar with `--sync`. A run should check the connection and pull server changes, incrementally where the server allows. It should push local edits back and carry deletions both ways. When both sides changed an item, it should keep conflict copies rather than lose either edit.

The syncer header today offers the public interface, a `finished(const SyncSummary &)` signal and an opaque `Run` behind `m_run`, plus the calendar path. The class comment says the work runs asynchronously on the event loop through `QNetworkAccessManager` and nothing blocks. So a run can't be one long function. It has to be a chain of steps, each started from the previous reply's callback, with the per-run state kept in `Run`. I'll declare those steps privately in the order a run takes them. First `begin(testOnly)` and `probe`, then `reopenForWriting`. Listing comes next: `listChanges` from a stored token, or `listEverything` when there is no token or the server rejects it (probably). Then batched fetching with `fetchNext`/`applyBatch`/`applyObject`, then `applyRemovals`, and last `planPushes`/`pushNext`/`pushAnswered`. Every path ends in `finish` or `fail`.

All requests should go through one `send` helper that takes a verb, URL, body, headers and a callback. Then auth refusal (`refused`), status reading and server-error reporting each live in one place. To keep the header light I'll forward-declare `QNetworkReply`, `SyncPush` and `DavXml::Multistatus`, and include `SyncStateFile.h` and `Result.h` for the state and result types the helpers pass around.

Some edge cases need care. One href may map to several local rows, so `applyObject` takes a group of row ids along with the stored item states and local rows. When both sides changed, `copyAsConflicts` keeps the local rows as copies. Each push records content hashes so the next run can tell what changed. A test-only run must stop after probing and write nothing. `--caldav` and `--sync` also have to be wired into the command line. Tests should cover these cases against a scripted server: token fallback, conflict copies, deletions in each direction, a refused login, and a failed push that leaves local state untouched.